`annotateApplication` annotates the pairs the evaluator builds for a constructor's partial applications. It is on a hot path, yet today it goes through the general pair annotation and still works out free-variable spans. Those parts are always closed values, so it should rely on that, do less work, and still give exactly what `annotate` gives.

Today `annotateApplication` is `annotatePairAs<true>`, the same template as `annotatePair` with only the lambda and binding checks turned off. It still reads arities through the shared helpers and builds the span from `varsOf` of both parts. Since the evaluator only builds from closed values, the span of the result is 0 unless both parts carry the 0x40 pattern. So I will write `annotateApplication` as its own function that sets the header directly and fold the template back into a plain `annotatePair`. The declaration's comment has to state the new precondition that both parts are closed.

The new function keeps the old order: it annotates each part first if that part is not yet annotated. It has two cases. If both parts carry the 0x40 pattern in the low seven bits of the top byte, it adds their spans when each is at least 2 and the sum is under `kSpanLimit`, and uses 0 otherwise. If not, it applies the arity rule to a left part without that pattern: 11 and values below -50 are kept, and any other arity goes down by one. The redex bit comes from the flag of a left part without the pattern, or from the flag of a right part without it, or from that right part's arity being below 1.

The agreement test must use only closed parts. The atom "x" is probably a free letter, so I replace it with an integer. I also add a case with an integer-argument application on the left and a non-numeric application on the right, to exercise the mixed branch.